The timed wait in the trace-process test helper, and the similar polling helper in the platform tests, settle their result partly on the clock. Each should instead report what the condition says at its last check, so both read alike and are easy to trust.

Today waitFor loops while the condition over lines_ is false. On each pass it returns false once steady_clock reaches the deadline, and otherwise waits on arrived_ in slices of at most 20ms. Success is a separate return true. The eventually helper in the conformance tests has the same shape: a for loop that sleeps 2ms and returns false once the clock is past the deadline. In practice the condition is checked before each clock check, so this is not a wrong answer. But the verdict comes from two places, one of them the clock, and the loop is harder to read than it needs to be.

I am folding the deadline into the loop guard, so the loop runs while the condition is false and the time is still before the deadline. The return value is then condition(lines_) itself, evaluated with the lock still held. The answer is always the condition's latest state, including when the limit is zero or already past. The catch is one extra evaluation on every path, so conditions must have no side effects. That is probably already true of the line matchers, but it is worth a look. I am giving eventually the same shape. Tests should pin down that a zero limit reports the current state, and that output arriving just before the deadline yields true.